When a user saves over an existing file under the Italian locale, the file dialog's "already exists, do you want to replace it?" question should come up in Italian. Right now the Italian Qt text check never looks at this question, so a missing or broken translation could go unnoticed. I want the test that pins the Italian Qt texts to also cover the replace-file question, so this prompt stays translated.

TestShell::italianQtTexts gathers strings that a user meets in Italian: the named labels of a file dialog, the texts of its button box, the QLineEdit context-menu actions with any tab-separated shortcut cut off, and a few more after those. It then compares the list, in order, against a fixed Italian list. The overwrite question that QFileDialog raises before replacing a file is missing from that list. That question only appears in a message box at save time, so it cannot be read off a widget the way the labels and buttons are.

The direct way is to ask the translator for it with QCoreApplication::translate, using the "QFileDialog" context and the exact English source "%1 already exists.\nDo you want to replace it?". That checks the same lookup the dialog does, without opening a modal box during the test. The string has to match the source character for character, newline and %1 included, or the lookup falls back to English and the test fails. I leave %1 unfilled, since the goal is to check the catalogue entry and not a file name.

I add it right after the dialog's buttons, so in the expected list it comes after "Annulla" and before the menu texts starting with "Ann&ulla". The Italian is "%1 esiste già.\nVuoi sostituirlo?". The expected list grows a lot, so I write it one string per line so that later additions stay readable. The test pins both that this translation is loaded and where it sits in the order.